The tsMifare function page is only a placeholder today. Its page struct holds no controls, so the page comes up empty. The page should offer three groups. The first sets where the reader takes the card ID from: sector, block, start byte, which key, and the key-error behaviour. The second stores a key in the reader's EEPROM. The third is a block read/write test with an option to use the EEPROM key. Scroll-bar ranges must follow the card's layout (sectors 0–39, larger sectors from 32). Keys are 12 hex characters and block data 32. Without these controls the MIFARE features cannot be configured or tested from the UI.

Right now the header for the tsMifare page declares an empty MifarePage struct and BuildMifarePage(QWidget*). The builder has nothing to hand back, so the page has no controls and no handler can reach any. The slot list in the main window already has a section for the tsMifare page, but that section is empty. I am about to fill it with scroll-bar change slots for the ID sector, block and byte, the EEPROM sector, and the read/write sector and block, plus chkEEPROMClick. Those slots need named members to act on, so the struct has to grow first.

I will split the struct into three blocks that mirror the groups. gbM1IDSector holds sector, block and byte rows, a Key A/Key B pair, and the key-error combo and button. gbM1E2 holds a sector row, a key pair, the key edit and the button. gbM1RW holds sector and block rows, a key pair, a key edit, the EEPROM checkbox, and read and write rows. I keep the object names already in use (pnM1IDSector, sbM1Sector, edM1RWKey and so on) so handlers and any saved settings still line up. Each radio pair gets its own QButtonGroup pointer. Qt's default auto-exclusivity goes by parent widget, and the groups must not interfere with each other or with unrelated radios.

The card geometry is what the handlers depend on. Sectors run up to 39. Below sector 32 a sector's last block is 3, and from 32 on it is 15. sbM1SectorChange has to reset the block bar's maximum when the sector crosses that line. I will pin these as constants next to the struct so the builder and the handler share one source rather than repeating literals. Before setting the new maximum I should clamp the block position, so a block of 12 does not survive a move back to sector 5. Qt clamps the value itself when the range changes, but the panel text must follow, so the handler should refresh it after changing the range. The key length (12 hex characters) and block data length (32) become constants too, for the edits' maxLength and any validation before sending.

The tsMifareKey page needs the same building blocks: label, value panel, scroll-bar rows, and a Key A/B choice. Its sbM1CardSectorChange slot and access-option handling are arriving alongside. Rather than a second copy, I will expose small shared helpers from this header. These are a compact grid, an AddValueRow driven by a ScrollBarSpec (name, range, large step, position), and an AddKeyChoice returning both radios and their group. A base class or a generic factory is another route, but the pages are plain structs of pointers, and free helpers keep it that way.

Other work that follows from this: the builder .cpp must create and lay out every member, give it the layout's captions and initial values, and set object names. MifareHandlers.cpp must implement the slots, and the window must connect them. chkEEPROMClick greys edM1RWKey while the stored key is used. The tsMifareKey builder should switch to the shared helpers.

Tests should cover a few points. Each panel shows its bar's position after a change. The block maximum is 3 for sector 31 and 15 for sector 32, and a high block falls back when returning below 32. Key A starts checked, and the three key groups stay independent. Checking EEPROM disables the typed key, and unchecking it enables the key again. The key and data edits refuse input past 12 and 32 characters.